With g++ 12 at -O3 and warnings treated as errors, the test suite reports false warnings and does not build cleanly. The channel-group record tests build channel names by joining a short prefix to a number inline, and this pattern is among those implicated. The names must stay exactly as they are ("c0", "c1", …) so the tests check the same things.

The Cg4Record tests name channels by writing "c" + std::to_string(...): once with channels.size() in PrepareForWritingGivesEachKindOfValueItsBytes and once with the int loop index in InvalidationBitsOfManyChannelsAndArrays. Concatenating a literal with a temporary string inline is, I think, what g++ 12 at -O3 misreads as an overlapping or out-of-bounds copy. The same naming appears in the MDF3 damaged-file tests, the interop writer, the tick-master tests and the shared-block fixture. Working around the warning at each call site would spread the same awkward string building everywhere, so I route all of them through one test_support helper, NumberedName(prefix, number), declared in numberedname.h. Its body can then be written in whatever form the compiler accepts, with the reason explained once.

The helper has to take both a size_t and an int without changing the text, so "c" followed by the index gives the same names as before, for example "c0" to "c8" for the nine-channel group. This file only needs the include and the two call sites changed. The assertions, such as NofInvalidBytes() being 2 for nine invalidable channels, stay as they are and confirm nothing else moved.